When the client's journal-conversion setting (CONVERSAO_DIARIO in CADCLI) cannot be read, for example because the column is missing, generating the current-accounts part should not carry on with a guessed value. The user needs a warning box naming CONVERSAO_DIARIO, and then a silent abort that writes no files and posts no records. Otherwise partial or wrong output could be produced unnoticed.

The fixture already covers the normal CADCLI paths, including the SEMXML cases, but nothing pins down what happens when the CONVERSAO_DIARIO read fails. Treating the failure as a false setting would quietly pick a conversion mode the client may not have chosen. The flow already has plat::SilentAbort for "already told the user, now stop". So the wanted outcome is a prompt captioned "Atenção" that names the field, then that exception. I'd rather abort the whole run than just skip the current-accounts part, so nothing half-written lingers. In the same area, I'm folding the three CONDIA_TCE repairs into one UPDATE when a source 1 exists. Without one, only the VINGRUPO/VINCODIGO fix runs.

The test drops the column, runs only the second entry of Partes, and expects gera() to throw plat::SilentAbort. It checks that a prompt was shown with that caption and with CONVERSAO_DIARIO in its text. It also checks that g->CONVERSAO_DIARIO stays false, arquivos() is zero and registros() is zero, so no output escapes before the abort.